Files whose values no transmitter can hold are now refused when they are loaded. The backup-folder test fixture, however, builds configurations that set a range maximum but leave the sensor type unset, so its copies may not describe a real transmitter. The fixture should build plausible configurations. The boundary of the fifty-copy retention is also untested: fifty copies must all survive, and the fifty-first must displace only the oldest.

The fixture's configuration helper fills in the model name, serial number and rangeMax and leaves sensorType at its default. Range limits now live in one place, and the loader rejects values outside them, for example "Zakres max = nan (dozwolone: -200 … 850)". That makes a configuration with an arbitrary rangeMax and a defaulted sensor type a questionable input. If anything in the backup path reads copies back through the same checks, which still needs a look, such copies could be refused. Rather than loosen the checks, I'll give the helper sensorType 4, a K thermocouple with limits of -250 to 1350 °C, which comfortably covers the range values the tests pass. The other fixtures get the same kind of treatment, for instance Pt 100 where a Pt 100 range fits.

The existing test keeps fifty per transmitter and checks the listing order, but nothing pins the exact edge. I'll add a test that keeps fifty copies of DOXA-22 serial 100, one minute apart, each with a distinct rangeMax so none is deduplicated as the same configuration. It checks that exactly fifty files with the prefix exist and that the first one, stamped 20261207-113005-000, is present. Then it keeps a fifty-first and checks that the count is still fifty, that the oldest file is gone, and that the second-oldest and the newest (122005) remain. That catches an off-by-one in either direction and rules out pruning more than one copy.